In the pairs game, a mismatch should cost the player only when both turned cards have used up their free looks. If one card has been seen more often than the other, that must not be enough to count the pair as wrong, whichever card is turned first. A card's looks should still be counted, so it can count later. Without this, players are charged for guessing at a card they have barely seen.

The existing test MismatchCountsOnlyAfterTheFreeLooksAndOnlyOnce covers two cards that reach the end of their free looks together. It does not cover cards with uneven histories. I suspect the rule probably looks at only one of the two cards, or at whichever card was turned first or second. In that case, a card past its free look paired with a card on its last free look would raise m_nWrongPairsCount. The rule I want is that the pair counts only when both cards are past their free looks. The open count keeps rising regardless, so that card can count on a later mismatch. Whatever decides this in the board code still needs a look so it checks both cards.

The test I want uses a board with one free look and takes the two cards from Mismatch(). To give one card an extra look, I open seenTwice beside a card of the other's kind, sameKindAsSeenOnce, taken from ByKind(). That is itself a free mismatch. I tick past the delay, then assert the card is closed and the count is still zero. Next I open seenOnce and seenTwice as a pair and tick again. I run this in both orders so an order-dependent check cannot slip through. I then pin that the wrong count stays zero and that seenTwice's openCount is 2.